When a table schema has two table blocks that name the same DBF file (for example, one claims table used by both the 837I and the 837P blocks), a parse run blocks itself. The first block opens the file exclusively. The second block then waits for that same lock, as if another run held it, and finally reports the file as still in use. A run should open such a file once, write both blocks' rows into it, and log no waiting. A shared file should be flushed and closed properly at the end of the run.

Today every `Table` in the session owns its own `std::unique_ptr<DbfTable> dbf`, and `openDbf` calls `openDbfWaiting` for each table on its own. When two tables resolve to the same file, the first open takes the exclusive hold. The second open cannot tell that its own run holds the file, so it waits as it would for another run. It ends with "Unable to open … still in use by another run", and that table becomes `TableState::Unusable`. The in-memory key set used for LOOKUP without an index, `keysInMemory` and `keys`, also lives per table. Two tables on one file would each hold a separate copy and would not see each other's additions.

The fix is to make the opened file a run-level resource, with the tables pointing at it. I'll add a `DbfFile` holding the `DbfTable`, the label of the table that opened it, and the key set. The session keeps a map from path to `DbfFile`, beside `links_`, which already does the same for SQL connections keyed by connection string. Each `Table` keeps a non-owning `file` and a `dbf` raw pointer, so the rest of `writeDbf` and the key-width logic can stay as they are. I prefer this to a "wait for myself" exception in `openDbfWaiting`. Opening twice would still mean two handles writing one file, with separate buffers and index state, and the flush order at the end would matter.

The map key has to identify the file, not the spelling. I'll use `fs::weakly_canonical` so relative paths, `..` and symlinks that resolve the same share one entry. If canonicalisation sets `ec`, I fall back to the raw path so nothing is lost. Only the first table opens the file. It also runs the read-only check and `openDbfIndex` with its own `indexKind` and label. If the first open fails, the entry stays in the map with a null table. Later tables on the same path then go straight to Unusable, without a second wait or a duplicated error line. The per-table setup of `keyColumn`, `keyField` and `keyWidth` still runs for each table, because each schema block names its own key field. Loading the stored keys for LOOKUP happens only if the shared file has not already loaded them. Inserts after a write go into the shared set, so a key added through one block is seen by the other block's lookup.

`finish` has to change as well. Flushing and closing in the per-table loop would close the file under the other tables' pointers. So the table loop now only clears `dbf`, and a second loop over the file map flushes and closes each file once. A flush error is logged under the file's stored label and counted once in `counts_.refused`. That loop has no single table's `notWritten` to bump, because the file belongs to all of them.

I still need to check the callers of `t.dbf` elsewhere in the session, now that it is a raw pointer and not an owner. Anything that used to reset or test ownership on the table should go through the file map.

The test should build a schema with the same block twice, both on one DBF file, and parse a sample 837I. It should pin down two things. The log must contain no "waiting", which shows the run did not block on itself. The file must hold both blocks' rows: each claim appears twice, once per table, which proves the second table was usable and wrote through the shared handle.